The plate-alpha and cross-section class checks are only exercised for a welded I and a T section. Circular hollow sections, welded channels under bending about the minor axis, and shapes that have no class rules at all are untested. For the tube, the compressed share and peak stress should follow from N and the combined moment. For the channel, the flange cut should sit at the model's own centroid. A trapezoid should come out as class 0 with zero utilisation. These cases need to be pinned against hand-computed values so that regressions in the less common shapes are caught.

PlateAlphaSignsAndShares builds two profiles, a welded I 400 and a T 200 × 150 × 10 × 15. It computes their section values through Calc_Profil_Querschnittswerte and then runs a table of cases through Calc_Plate_Alpha. It checks the signs and shares of alpha, and that alpha is non-zero exactly where sigma is positive. That table is keyed by name, and the loop derives a `welded` flag from the names "I2" and "T". Folding a tube or a channel into it would mean teaching the loop about them. I will build a tube and a channel alongside the existing two, push them through the same section-value loop, and check them in their own small blocks before the table runs.

For the tube I take 200 × 8 under N 200 kN with M_y 30 kNm and M_z 40 kNm. The resultant is a round 50 kNm. A ring has no preferred axis, so the extreme fibre sees N/A plus M·r/I of that resultant, and the other side sees N/A minus it. I compute A and I of the ring by hand from the 200 and 184 mm diameters rather than reading them back from the profile. That makes the check independent of the code under test. Every entry of the three-element alpha should be s_hi / (s_hi − s_lo), and every sigma should be s_hi, which is the part this guards. Alpha gets an absolute tolerance of 1e-4, and sigma a relative one of 1e-6.

The channel is 200 × 80 × 10 × 12 (type PROFIL_U), loaded only with M_z of 5 kNm. The subtle point is where each flange is cut. The plate model runs each flange 70 mm from its tip at y −40 to the web face at y 30. The model's centroid comes from the web 200 × 10 at y 35 and two 70 × 12 flanges at y −5. That gives y_c = (2000·35 − 1680·5)/3680, about 16.74 mm. This is the model's centroid, not the rolled-profile value. M_z in this sign puts the web side in compression and the tip in tension, so alpha[0] should be −(30 − y_c)/70. The bottom flange sees the same stress field, so I require alpha[1] to equal alpha[0] exactly.

For a shape with no class rules I use a trapezoid built through Set_Shape, which needs the profil_shapes header included. I pass it through Print_Querschnittsklasse with a null stream and a utilisation output primed to −1. The return should be class 0, and the utilisation should be written as exactly 0.0. Priming it to −1 shows that the function really writes the value and does not just leave it alone. The trapezoid gets its own Reset_Profil afterwards.

The cleanup at the end of the test has to reset the two new profiles too. Otherwise whatever Calc_Profil_Querschnittswerte allocates for them outlives the test. I also need to run Init_Material_Data on each new profile, since the existing loop does that before computing the section values. The trapezoid gets the same call.

So the test should pin down these points. For the tube, alpha and sigma come from the resultant moment, identical for all three plates and matching hand-built ring properties. For the channel under M_z, the flange alpha is negative at the tip and uses the model centroid, and it is identical for both flanges. A shape outside the class rules reports class 0 and zero utilisation. The existing I and T cases remain as they are.